A few table-driven tests in the CPU address-translation suite write a gtest assertion as the unbraced body of an if statement: the paddr checks in the Translate and QuickTranslate tests. Compilers flag this as a dangling-else ambiguity, so a warnings-as-errors build fails. The guarded checks need rewriting so the suite compiles cleanly with no change to what is tested.

In Translate.SegmentsAndModesWithAnEmptyTlb, Translate.TlbPagesValidDirtyAndAsid and QuickTranslate.HandledOnlyWithoutExceptions, each case compares t.paddr or q.paddr with the expected c.paddr. That check only runs when the expected status c.status_out is OK, or, for the quick path, when c.handled is set. It is written as `if (cond) EXPECT_EQ(...) << ...;`. EXPECT_EQ probably expands to gtest's switch/if-else wrapper, which has its own else branch. So the outer unbraced if ends up holding an inner if/else, and compilers warn about an ambiguous else. The behaviour is correct today, but the warning is noise, and under -Werror it stops the build.

The fix that keeps meaning exactly is to put each guarded assertion in braces. The condition, the streamed hex diagnostics and the expected values all stay the same. I could turn the guard into its own assertion or drop the `<<` message, but either would change what fails or what gets printed. Disabling the warning would also hide real mistakes elsewhere. Braces are the smallest honest change. All three places have the same shape, so I fix them together, and the nearby EXPECT_EQ calls that are not guarded by an if need nothing. No new test is needed. The existing cases must still pass and report the same messages, and the build should show no dangling-else warning from this file.